The serial-port code only works on Linux. Port numbers always map to /dev/tty* names, and a port argument counts as a device path only when it contains '/'. Windows users need COM numbers to open the real Windows COM devices and port labels to read naturally, while Linux behaviour stays as it is.

Right now this file defines PortDevicePath and PortLabel, which hardcode the Linux layout: 1-4 go to /dev/ttyS, 5-132 to /dev/ttyUSB and 133-256 to /dev/ttyACM. ParsePortArgument treats any text with '/' as a path. None of that fits Windows. I don't want #ifdefs spread through this shared file, so I am moving the number-to-device mapping and the label into the POSIX device source, next to the termios implementation. I am also renaming the factory to MakeSystemSerialDevice. A Windows source can then supply its own versions ("\\.\COM<n>", plain "COM<n>" labels) and this file stays neutral.

ParsePortArgument stays here, but it checks for any character in kPathSeparators from Platform.h instead of only '/', so a backslash path also passes through on Windows. Callers of MakePosixSerialDevice probably need the new name. The header comments need updating. Tests that hardcode "/dev/ttyUSB0" or "/dev/ttyS2" should compare against PortDevicePath(n) so they pass on both platforms. The PortNames test should pin down the Linux table, the Windows "\\.\COM" table, the out-of-range "" for 0 and 257, and PortLabel(5, "") on each platform.